Every program in the toolchain keeps its own copy of the shared exit statuses. The converter has ConvStatus, another program has Status with its own status_name, and the text stages have StampfillExit and RegridExit, all mapped onto the shared values by casts. Each also writes its own small helper that prints a message to a given error writer and flushes it. I want one exit-status type for the whole toolchain, with a readable name for each status that tests can use in their messages. I also want one shared way to print a flushed message to any writer, so standard error can be replaced by a string in tests. The numeric statuses and the message texts must stay exactly as they are.

Right now the shared header defines ExitStatus with values 0, 1, 2, 77, 100, 127 and 200. Each program then declares its own enum that casts a subset of those values. This file's fail, write_failed and read_failed use ExitStatus. message() always formats to err() and flushes. Because of that, stampfill and regrid each define a private report(Writer&, ...) that does the same thing on an arbitrary writer. The duplication exists because message is bound to the global err().

I'll rename the shared enum to Exit and make it the only status type. The per-program enums become comments, or a using-declaration for vornconv. A per-program alias enum would just keep the casts, so I'm not doing that. exit_name gives each status a short text such as "no time shift" and replaces the single program's status_name. After the switch it returns "unknown" so that an out-of-range cast still yields a string. I'll add a message overload that takes a Writer&, and the old message forwards to it with err(). That way format and flush behave the same on both paths, and the private report helpers can go. The header also gets an inline failure() that prints and returns the status, which fits the return-based run functions. fail, write_failed and read_failed change only their type name. write_failed and read_failed still _Exit with 200.

Beyond this file, every call site needs updating: run(), parse_command_line, run_stampfill, the regrid helpers, and the dropped note() member. Tests should pin each exit_name string against its numeric value. They should also check that message(w, ...) writes to and flushes the given writer and not standard error, and that the regrid rate message keeps its exact text, with no "ERROR:" and the word "regrid".